The cookie store writes every cookie of every page into the settings store, one write per cookie. A page that sets hundreds of cookies rewrites the user's file hundreds of times. It also keeps values that the next start never reads. Only the cookies that start-up actually restores should be saved, with as few writes as possible. The fuzz harness's expectation must follow this narrower behaviour.

Today saveCookies loops over the jar and calls writeConfig once per cookie, under a group named after the save name. The fuzz target checks the same thing: for a jar made only of token names, it expects each name's stored value to be the value of the last cookie with that name. Once saveCookies keeps only the keys that restoreCookies reads for that jar, the harness is wrong. For a save name like "webview_2" or "webview_cnzz", most fuzzed names are no longer stored.

I will expose the set of restored keys per jar as restoredKeys(name), so that the store and the harness share one answer. In the harness, the expected value stays empty unless the key is in that list, and the last cookie of the name still wins. For a save name that restores nothing, every expectation is empty. An empty expectation must mean "not stored", which depends on how the stored value is read back; I still need to check that path. The header comment changes to match. The unit test should check that a single write happens and that stale keys are pruned at start-up.